Alert mails can only go to servers that take unauthenticated mail. There is no way to give a login, choose TLS or a port, or add CA certificates, and all a failed send returns is a bare number. Many mail servers now require login and TLS. The sender also needs to know why a mail failed (which recipients were refused, whether the failure is permanent, whether the attachment was left out) so it can decide whether to retry or drop the mail.

The header exports only NORSEND_SendMail. It takes server, recipients, from, subject, body and attachment as C strings and returns an int32_t, so there is nowhere to pass login or TLS settings and no way to return details about the outcome. The core already moves towards BSendMailEx with settings and a report. The exported C entry point needs a matching variant that passes a const BSmtpSettings* in and a BSmtpReport* out. I keep the old function unchanged so existing callers still link. I add NORSEND_SendMailEx beside it, rather than widening the old signature, because changing an exported signature would break any caller that resolves it by name. Its declaration has to include bsmtp.h inside the header. That pulls in the shared struct definitions, which therefore must be C-compatible.

The Qt loader then resolves both symbols and refuses a library that lacks the new one. It builds the settings from UTF-8 buffers that have to outlive the call. A test should check that empty settings behave like the old plain send, and that the report fields map correctly to the reason, the reply code, the permanent flag, the skipped attachment and the tab-separated list of refused recipients.